Printing the reference from the console lacks two things. The print dialog does not offer printing to a PDF file, so a learner whose machine has no printer has no way to get the reference out. When a print fails, nothing tells the learner. This happens when the printer cannot be opened, when the file cannot be written, when a page cannot be added, or when the paper leaves no room. The only sign of failure is a warning in the log. The dialog should offer a PDF file beside the printers, and any failed print should show the learner a message saying why.

Today `PrintSlot` builds a `QPrinter` and opens a `QPrintDialog` titled "Melvarin Studio Reference" with `PrintToFile` set to false. If the dialog is accepted, it hands the printer to `ReferencePrint::Print` and switches on the result. `CannotBegin` and `PageFailed` only call `qWarning`. `NoRoom` falls through together with `Printed`. So on a machine with no printer the learner has nothing they can choose. When something goes wrong, the click seems to do nothing.

The fix in that slot is to turn `PrintToFile` on and to turn each failure result into text shown in a `QMessageBox::warning`. `CannotBegin` covers two cases, so I read `printer.outputFileName()` after the dialog closes. An empty name means a real printer could not be opened, and the message should point to a PDF file as the way out. A non-empty name means the file could not be written, and the message should name that file. Every message starts with "The reference was not printed." so the learner sees the outcome first. `NoRoom` stops counting as success and gets a message of its own. I could put the messages inside `ReferencePrint::Print`, but it is a print routine taking a printer and a widget, and it probably should not open dialogs. The slot already owns the dialog, so the messages belong there.

The existing test only checks that the dialog appears with `PrintToFile` off and can be cancelled. It now has to assert the opposite option and then cover four cases. A cancelled dialog shows no message. An accepted dialog printing to a writable PDF shows no message and leaves a non-empty file. A PDF path inside a folder that does not exist gives the "The file" message. An empty output name with a printer name the machine lacks gives the "No printer could be opened." message. The dialog is modal and the message box opened after it is modal too, so the test needs a `QTimer::singleShot` that drives the dialog. Inside that, a second singleShot, queued before `done(QDialog::Accepted)`, catches the box, reads its text and accepts it. The comparison checks that the text starts with the expected prefix, because the file message carries the path. For the cases that expect nothing, the captured text must stay empty. That means no box appeared.

The test needs `QMessageBox`, `QPrinter` and `QFileInfo` included. The PDF should be written into a `QTemporaryDir` so the run leaves nothing behind.

The screenshot program for review should also get a step that prints the reference with no printer. It should capture both the print dialog and the failure message, so reviewers can see the wording.